The history server dialog mixes languages: "Проверить"-style Russian buttons sit beside a Close button whose text comes from Qt. Without a loaded Qt translation it probably reads "Close". The close button should read "Закрыть" and still close the dialog as it does today.

HistoryServerDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. It then adds checkButton as ActionRole and saveButton as ApplyRole, both with Russian labels set in code. The standard button's text comes from Qt's own strings, so unless a Qt translation is installed it probably shows in English. Rather than rely on installing qtbase translations for one label, I build an empty button box and add a text button "Закрыть" with RejectRole. The standard Close button also has the reject role, so the box's rejected() signal should still fire. I still need to check how the dialog connects that signal, and that Escape still closes the dialog. Button order stays set by the platform layout for each role.

A test should find a button in the box with the text "Закрыть" and check that clicking it rejects the dialog. Separately, the console end-to-end fixture reads the role password in a member initializer, before setup starts the server. It should take the password after start succeeds and assert that it is not empty.